The contention lead of 32 T-states and the Inves interrupt end of 14396 are written out separately in the frame code and in the debugger. A 16-bit little-endian read with no timing is also hand-rolled in the debugger, the tape loader check and the bus predictor. If these copies drift apart, stepping stops matching real frames, so each should be defined once.

Today the frame procedures define kContentionLead locally in their own source file and hard-code 14396 as the Inves interrupt window end. The debugger's ExecuteOne keeps its own copies of both values in an anonymous namespace, because it mimics the frame routine a step at a time. If only one copy ever changes, single-stepping would switch contention or accept interrupts at different T-states than RunFrame does. I'll move both into the Z80 class as static constexpr members next to FrameLength and InterruptLength. StandardFrame and InvesFrame then use them directly, and the debugger refers to them as Z80::kContentionLead and Z80::kInvesInterruptEnd.

The word read is the same kind of duplication. Debugger::Stack, the tape module's StackWord helper and the word lambda in PredictInstruction each combine two ReadByteFree calls themselves. A const ReadWordFree beside ReadByteFree covers all three. It wraps at 0xFFFF by casting address + 1 to uint16_t, as the copies do, so StackWord can go. While in the tape code, FastLoadTrap assigns lastEdgeT_ twice under the same duplicated comment, and one copy should be dropped. A test should check that a debugger-stepped frame matches RunFrame timing on both frame procedures, and that a word read at 0xFFFF takes its high byte from 0x0000.